In the sales entry grid, a cell's character rules only stop typed keys, so pasted text gets into a cell anyway. A customer field left empty stays empty. A bad number is reported only as an invalid float or integer, without saying which field or line. Entry should refuse bad input whether it is typed or pasted. An empty customer should fall back to the default customer. Errors should name the field at fault.

Today the grid's event filter checks each typed character of a KeyPress with sgridDataKeyPress and drops a refused character, but that check only sees keystrokes. A paste goes straight into the editor. I would rather put the column's filter on the cell editor itself: the delegate's createEditor hands each QLineEdit to a new filterCell(editor, column), using the shared keyfilter support, and the key check in the event filter goes away. The number parsing changes too. The helpers that threw "is an invalid float" or "is an invalid integer" go. NumberEntry::Require then reports the column and row, as in "Harga item ke-2", and extraDiscount treats an empty extra discount as 0.

For the customer, customerFallback fills in the default when the field is left and again at payment. Focus that moves to a picker or message window is not leaving the field, so ActiveWindow and Popup focus reasons must not trigger the fallback. I keep m_customer, the customer the lookup last found, because the lines were priced for that customer. Tests should check that pasted letters never land in a numeric cell, that tabbing out of an empty customer field fills in the default while opening the picker does not, and that error messages name the row.